The code-page guesser picks the wrong code page for some legacy text. Latin text whose accented letters sit inside ASCII words can win under Cyrillic, Greek, Thai or CJK readings. Double-byte code pages are under-rated because one character there uses two bytes yet scores like one. Bytes read as Thai can yield vowel or tone marks with no consonant to carry them and still score well. Baltic 1257 wins too easily on letters that mainly mark Latvian. I want the guesser to prefer the reading a person would recognise, so that decoded text comes out readable.

Score walks the decoded text and ignores ASCII. Each kept byte (IsKeptByte) costs 4 points. Every other non-ASCII character earns points from the language table of the code page: 3 for a frequent letter, and less in the branches below that. One of those branches gives 1 point when the character has a non-ASCII neighbour. The score is a plain sum over characters. It takes no account of how many bytes a character used, or of where the character stands in a word.

That sum has several weak points. A double-byte page turns two bytes into one ideographic character and earns points once, while a single-byte page turns the same two bytes into two letters and earns twice. The CJK pages are therefore handicapped by construction. I fix this at the source: when the page is double-byte and the character is at or above 0x100, its points count double, so every page is scored per byte. Characters below 0x100 on those pages still count once.

The second weak point is Latin text such as "café" or "naïve" read in a non-Latin page. The accented byte becomes a Cyrillic or Greek letter wedged between ASCII letters, and it still earns full points. A real word in those scripts does not sit inside a run of Latin letters. When a run of non-ASCII characters starts, I find where it ends and record whether an ASCII letter stands directly before it and directly after it. For a page that is not Latin (1252, 1250, 1254, 1257 and 1258 count as Latin), every character of such a doubly bounded run scores nothing. It scores nothing rather than a penalty, because mixed-script identifiers do occur. A run at the start or end of the text is never bounded on both sides. Kept-byte penalties still apply inside a bounded run, and I do the check after them so that rule stays unchanged.

For Thai (874), a mark from the ranges 0x0E31, 0x0E34–0x0E3A and 0x0E47–0x0E4E must follow a consonant (0x0E01–0x0E2E) or another mark, because marks stack. A mark that opens a run, or that follows anything else, costs 4, like a kept byte. The check relies on runStart, so run detection has to happen before both the kept-byte test and the Thai test. The condition has to group as "at run start, or (previous is not a consonant and not a mark)".

For 1257, ģķļņō and their capitals move from the frequent set to the secondary set, with õäöü. āēī and the Lithuanian letters stay frequent. This stops a few Latvian-only letters from pulling Latin text toward Baltic.

Other pieces move along with this. The byte tables now set a byte's Kept entry to None when that byte already has a single-byte mapping. The byte-out path in Utf8ToCodePage also guards against None. A conversion test case for 950 changes its input character. The screen-resolution test changes are unrelated to this function and need no work here. Tests should pin down several things. A Latin word with an accented byte must prefer a Latin page over 1251 or 1253. Genuine Cyrillic or Thai text must still win. A Thai string that opens with an orphan mark must lose to a plausible alternative. Short CJK text must beat a single-byte reading of the same bytes. Baltic text with Lithuanian letters must still choose 1257.